The page's line table cannot be built after compaction. Once compactScript renames, drops dead code and rejoins the script, nobody knows which source line each compacted line came from. Compaction should report the source line of every compacted line it produces, so errors and positions in the compacted page can be traced back to the program text.

Today compactScript takes the script lines, the rename state, diagnostics and the reported words, and returns the compacted lines. Tokenizing, removing dead code, renaming and reassemble (one line per statement) lose any link to where a statement came from. My plan is an optional `std::vector<int>* sourceLines`, defaulting to nullptr, so existing callers keep their behaviour. On entry it holds the source line of each script line. On return it holds one per compacted line. I would rather not keep a parallel index array in sync through dead-code removal and renaming. Instead, line markers travel as statements in the token stream, using tokenizeLines to put one before each line whose source line changes. Then reassemble reads them back through a SourceLineReader and joins the statements of one source line.

Other pieces follow. ConversionStages::compact needs the extra parameter, and the test stage wrappers have to forward it. A test should pin down two things. With sourceLines passed, its final size equals the number of compacted lines and each entry is right. Without it, the output is unchanged. Lines removed as dead code must leave no stray marker line behind. I still need to check that for markers that end up at the end of the script.